When the user's mimeapps.list cannot be read, for example because it is not UTF-8, confirming the file-association dialog still overwrites it. Every default application it held is lost. The same step also fails silently whenever a file cannot be written. In both cases the dialog should leave everything untouched and tell the user in Chinese what went wrong and what to check: the file's permissions and encoding, or whether the config folder can be written.

Session's constructor calls XdgAssociation::readDesktopDefaults and ignores the result. Session::commit then applies the choices to the registry, calls m_registry.save(), and runs XdgAssociation::apply without looking at either return value. If the defaults file cannot be decoded, the session starts from an empty view and apply rewrites mimeapps.list from it, which drops whatever the user had. A failed save or write goes unreported in the same way.

I'll keep the constructor's read result in a member and make commit return an outcome: Done, Unreadable or NotWritten. Readability gets checked again at commit time through userDefaultsReadable, because the file may have changed since the dialog opened. The check has to run before applyChoices, so nothing is saved or written when the file is unreadable. The test expects that file-classes.json and the lyravox.desktop file are never created in that case. If apply fails, I'll check readability once more to pick the right outcome, since a file that becomes unreadable between the two steps is the same problem for the user. A failed registry save counts as NotWritten. A message method turns each outcome into the text to show, with the mimeapps.list path from mimeApplicationsFile or the config folder. It returns an empty string for Done, so the dialog code needs only one call. The dialog still has to show that text in a message box, and the header has to declare the enum, the method and the flag.

Tests should cover a GBK-encoded mimeapps.list: confirming the dialog shows the exact message, leaves the file byte-for-byte unchanged, and creates nothing new.